The festivals notification preference is exposed under an unclear name, notifyVadididod, in the settings accessor, setter and change signal. Readers of the code cannot tell what it means. It should read as the festivals preference. Values that users have already saved must still load unchanged.

Today UserSettings carries a bool, notifyVadididod_, with a getter, a setter and a notifyVadididodChanged signal. forEachPreference visits it under the key "notifyVadididod". The notifications section already calls its row festivalsRow, yet its tests still pair that row with notifyVadididod. The name is unclear, and it clashes with every other notify* preference, which are named after what they switch on. I am renaming the member, accessor, setter and signal to notifyFestivals.

I keep the stored key "notifyVadididod" in forEachPreference. The header says keys equal the preference names, so stores written by earlier versions hold that key. Renaming the key as well would quietly reset a user's saved choice to the default true. The header comment now says this one preference is an exception to "keys equal to their names". Every caller has to move to the new name. That includes the notifications tests, the settings-store tests, resetSharedState, and probably any connection to the old signal, which I still need to check. The round-trip test covers the value coming back. I should also check whether a test pins the literal stored key to "notifyVadididod".